The check that decides whether a hub listing's content identifier is well formed keeps its own copy of what counts as a hexadecimal digit. It should share one definition of that with the rest of the file, so the well-formedness check and the warning that explains a malformed identifier can never disagree. It should still accept either letter case and the right digit count for each kind. Some long lines nearby also need reflowing to the project's formatting.

Right now `isWellFormed` compares the value's length with `digitCount(contentID.kind)` and then walks every character, accepting 0–9, a–f and A–F. The warning in `warnOfMalformedIdentifiers` chooses between "a character other than a hexadecimal digit" and a length complaint, and it probably makes that choice with its own hex test. Two hand-written notions of "hex" can drift apart. I'll keep the length comparison and replace the loop with `!containsNonHexCharacter(lowerCased(contentID.value))`. Lowercasing first keeps the header's promise that either case is accepted, assuming `containsNonHexCharacter` only knows lowercase digits; that helper still needs a look. `lowerCased` builds a new string and may allocate, so `noexcept` has to go from both the definition and the header declaration. Because `&&` short-circuits, a value of the wrong length never gets lowercased.

The rest is formatting only: the ternary in the warning and a few test lines get reflowed, and the includes get reordered. Tests should pin down that uppercase, lowercase and mixed-case identifiers of the right length pass. They should also check that a non-hex character fails, and that the existing cases (a SHA-256 one digit short, an empty git blob identifier) still count as unpublished.